Two quiet surprises in quillpostctl need fixing. First, `quillpostctl passwd` accepts a password longer than bcrypt actually uses and gives no hint that the extra bytes don't count. Second, `quillpostctl check -probe false` looks like it turns probing off, but the stray word stops option parsing, so any options after it are ignored without a message. Users should be told in both cases.

In cmdPasswd, the password read from standard input goes straight to ctl::HashPassword. bcrypt reads only the first 72 bytes, and the system routine refuses very long input. HashPassword is being changed to cut the password to the new ctl::kBcryptMaxPassword constant. The cut should not happen silently, though. The user should hear that only a prefix counts. I'll print a warning to stderr when pw->size() exceeds that constant and still hash, since rejecting the password would break people who already use long ones. The comparison is strict, so a password of exactly 72 bytes gets no warning. The warning states the limit with %zu, so it can't drift from the constant.

In cmdCheck, fs.Parse stops at the first word that is not an option. A boolean option takes its value only after "=". So with "-probe false", the option sets probe to true, "false" becomes a positional argument, and every option after it is dropped. check takes no positional arguments, so after parsing I'll treat any leftover argument as a usage error with exit status 2. The error message quotes the first leftover with log::Quote and shows the -probe=false form. Tests should cover three things: "check -probe false" exits 2 and names "false"; "check -probe=false" still runs; and passwd warns at 73 bytes but not at 72.